When another application, such as a video call, already streams from the camera, the window treats the camera as not connected. It stays covered and none of its settings can be changed. The camera's controls are still reachable in that case. The window should therefore open the settings without the picture, say which application holds the stream, and bring the preview back once the camera is free.

Today the session header only knows the `SessionState` values it reports through `state()`. The callers (the profile save timer, the destructor's store on the way out, and the window's reset handling) gate settings work on `state_ == State::Ready`. A stream that fails to open sends the session back to searching, so a busy camera looks like no camera at all. The fix is a separate InUse state rather than stretching Ready, because the preview and the format flows really are unavailable then. To avoid repeating "Ready or InUse" everywhere, I'm adding `settingsOpen()` for the callers that only need the controls. I'm also adding `streamHolderText()` so the window can print "name (pid N)" from a stored `holders_` list, or nothing when the system does not say.

While InUse, the connect tick calls `retryStream()` instead of searching. It opens with `inUseFormat_`, falling back to the first open's format when that is empty, and enters Ready on success. `resetFrom_` remembers whether a reset that keeps the camera returns to Ready or InUse. A format change's re-open must not land in InUse; it should fail so the tick reconnects. Tests should check that the window is uncovered and not darkened, that the note names "video-call (pid 4242)", that format changes and firmware updates ask first, and that the picture returns when the holder lets go.